The texture upload code keeps its own private helper for finding the highest set bit of an image dimension. That duplicates a floor-log2 routine shared elsewhere in the project. The size check should use the common routine, and the upload behaviour should stay the same.

UploadTexture computes larger_log2 as the larger highest-bit index of image.width and image.height, and it rejects the texture when that value exceeds 8. The index comes from a local HighestBit helper in the anonymous namespace. It shifts right until the value reaches zero and returns -1 for zero or negative input. The same job is probably already done by a shared FloorLog2, so keeping a private copy means two implementations that can drift apart. I'll drop HighestBit and call FloorLog2 directly rather than wrap one in the other.

The risk is in the edge cases. I still need to check FloorLog2's contract for zero and negative inputs, and whether it takes and returns int32_t, so that the comparison against 8 behaves exactly as before. The header that declares FloorLog2 also has to be included in this file. A test should pin down the accept/reject decision at sizes 256 and 512 and at non-power-of-two sizes between them.